When a data block is saved, its 8-byte lead and its data should reach the file together. If the process is killed between the lead and the data, the file ends with a lead that has no data and will no longer open. Every block, small or large, should go to the file in a single write, and the bytes on disk should stay exactly as they are now.

CBlock::WriteBlock writes an 8-byte lead and then the block's data at the current position. The lead holds the data length in little-endian form after a fixed leading part. The lead and data probably go out as separate writes, at least on one of the paths, and a large block is the likeliest case, so the test must cover both sizes. A crash between those writes leaves a truncated block. The straightforward fix is to build the lead and the data in one buffer and make one Write call of 8 + n bytes. This copies the data once more, which is cheap next to a torn file. Relying on some buffering layer above the file would not protect every caller. The empty-block case must still produce a lead only, and its existing test should keep passing.

The test uses a MemFile subclass that records the size of each Write call. It runs two cases, 4 bytes and 5000 bytes. For each one it checks three things: there is exactly one write of 8 + n bytes, the lead's hex matches the expected bytes, and the bytes after the lead equal what PutBytes received. The last two checks mean the on-disk format does not change.